Tests and fuzzers that reach code asking the characters' world, the cursor world, the world overlay or the view-range world find the global set to null. Each test then has to install its own double, or code guards against a missing world. Every one of these seams should instead answer with a quiet, empty world from the start of a test run, the way the network, auction window and world interface seams already do. A test that swaps one in should then restore whatever was there before, not null.

The test kit already carries a small mechanism for null seams. Each seam global is declared weak under its real symbol name through an asm label. InstallNullSeams fills it with a static null object via Fill, and RemoveNullSeams clears it again via Empty. Today that covers only NetWorkInterface, AuctionWindow and WorldInterface. The four other world-facing globals, CharacterWorld, CursorWorld, WorldOverlay and ViewRangeWorld, stay at whatever the program leaves them, probably null. So tests that touch characters, cursor picking, overlay drawing or view range must set up doubles by hand or crash.

I add each one to the same table rather than give every fixture its own setup. I add a weak extern under the real name, a file-local null instance, and a Fill and Empty line. Fill and Empty are templated on seam and null types, so nothing new is needed there. The weak declaration probably keeps the kit linking into binaries that lack one of these symbols. The null types live in the kit header. NullCharacterWorld echoes back the wind it is given, so a cape still answers to its own character's push.

Several other places need changes as well. SmallWorld and the emote test currently call RemoveCharacterWorld, which probably drops the seam to null. They should save the previous pointer and put it back, so the kit's empty world survives. The ConfigIni test restores the prior ViewRangeWorld instead of nulling it. Fuzzers set their own static nulls, since they don't run InstallNullSeams. RampWorld can now derive from NullCharacterWorld. A test should pin down that after one test swaps a seam and restores it, the next test still sees the null object.